The settings file writes BATTERY_CHECK_DEVICE_AXIS, and the simulator sampling rate, as unsigned numbers, while every other number except FLAGS is written signed. A large axis value such as 4000000000 therefore appears as a text unlike the rest of the file. These keys should be written signed like the others and still read back as the same 32 bits, with FLAGS left unsigned. The settings tests also need to state plainly that a stored text containing line ends comes back, after a save and a reload, with blanks in their place.

SaveConfig writes FLAGS, the battery-check device axis and the sampling rate through AddKeyUnsigned. Its comment says the 32-bit fields are written unsigned so that a value of 2^31 or more reads back. That holds for FLAGS, which is a bit mask. For the axis and the sampling rate, though, it makes them the only plain numbers in the file that are not signed. I plan to write those two through AddKeyLong, casting the loaded value to int32_t, and to keep only FLAGS unsigned. I will also reword the comment so it says that the other numbers are written signed and read back as the same 32 bits.

The settings round-trip test is where this gets pinned down. Its current case feeds BATTERY_CHECK_DEVICE_AXIS=4000000000 and expects that text back unchanged. With signed writing, it must still load as 4000000000u but save as -294967296. I will add -1 as a case, which should load as 0xFFFFFFFFu and save as -1. I will also add -294967296 as input, which should load as 4000000000u and save unchanged. Together these show that reading accepts both the unsigned and the signed spelling of the same bits, and that writing settles on the signed one. A short comment in the table will say the axis is written signed, as every number but FLAGS. The sampling rate goes the same way, so it probably deserves a similar case, and I need to check whether the table already covers it.

The awkward-text test stores each value directly on the first pass and then reloads from the file on passes two and three. Its expectations assume the value reads back exactly on every pass. Line ends inside a stored text are written as blanks, so after a reload every CR or LF becomes a space. I will build a copy of the value with CR and LF replaced by blanks. The first pass should still compare against the original value, and the reloaded passes against that copy. The test's real invariant stays as it is: the file written on the first save must match the files written on the second and third saves byte for byte. That shows the blank-for-line-end conversion is stable and does not drift across saves.

What the tests must hold to is the exact saved text for each axis input, the loaded 32-bit value, and the unchanged unsigned treatment of FLAGS. The existing FLAGS=2147483663 case already covers that last point. Unknown keys and the other section must also survive repeated saves, which the file comparison checks.